In the study and test windows, a learner using a screen reader hears nothing useful when a new question or solution appears. The text boxes have no meaningful names, and nothing is spoken when their contents change. The learner should hear each new text together with its column name, such as "Englisch: cat", without the focus leaving the answer field.

Right now the study and test windows' render() fills Memo1, Memo2 and Memo3 with setPlainText on every pass. The boxes have no accessible name tied to the column labels Label2, Label1 and Label3. Render also runs when nothing in a box has changed, so repeating every box's text on each pass would drown the learner. I want one shared helper in the question-form header. It names the box after its column label, with the trailing colon dropped, and it only calls setAccessibleName when the name actually changes, because each change is reported to the screen reader. It writes the text only when it differs from what the box holds. It returns "Column: text" only for new text that is not blank, and otherwise an empty string. Both windows can then gather those results and announce them at the answer field, so the focus stays put.

Before a data file supplies column names, the boxes need fallback names. BuildQuestionForm can set "Fremdsprache", "Muttersprache" and "Kommentar", and make each label the buddy of its box. The header needs QString for the return type. A test should drive a study session and check the sequence of announcements: question plus comment, then verdict plus solution. It should also check that unchanged text is not spoken again.